When the host reads from standard input with `--input -`, it assumes the bytes are raw 32-bit float interleaved audio. If someone pipes a WAV stream in, for example from a tool that writes WAV to a pipe, the header gets played as noise and the format and rate are lost. The host should notice a WAV stream on standard input and take its rate and channel count from it, just as it does for a WAV file. It should also not wait on standard input when nothing will play. Messages that quote file names or file bytes should not push raw control bytes onto the terminal.

Right now `run()` opens a `WavFile` only when the input is a file. The sample rate and channel count fall back to the file's values only when `fromFile` is true. For stdin it calls `source.useStream(STDIN_FILENO)`, which knows nothing about headers. So a WAV piped in has its RIFF header read as samples, and its own rate and channel count are ignored in favour of the defaults. The fix belongs where stdin is opened. The start of the stream decides whether it is WAV, so the header has to be read before the rate and channel count are chosen.

I'll add a stream mode to `WavFile`. It reads the stream's first bytes and either parses a header or keeps those bytes as raw floats. Then I hand the `WavFile` to `useStream` so the bytes it already consumed are not lost. The rate and channel count then key off `file.isWav()` rather than `fromFile`, which covers both a file and a WAV stream. For raw audio the channel count has to come from `--channels` or the default, so that count goes into `openStream`. I could have sniffed the header inside the stream source instead. That would duplicate the header parsing, and the rate would be known too late to pick the sample rate. Stdin must not be opened for `--list-params` or `--snapshot`, because nothing plays then and a terminal on stdin would block forever. The wait also needs to respect `mInterrupted`, so Ctrl-C still works while waiting for the first bytes.

Edge cases: a stream shorter than a header, a stream that ends before any byte arrives, and streaming writers' unknown sizes (all bits set, or 0 with an unknown RIFF size). `--loop` still checks `file.frames() == 0`, so it should keep refusing a stream, since a stream's frame count is probably zero. Since I'm here, `report()` should run messages through a printable-text filter, because errors may quote names or bytes from the stream. The WAV size limit message should also read "standard output" when the output is `-`, rather than printing a bare dash.

Tests should cover these cases. A WAV header on a pipe gives the header's rate and channels. Raw floats still play with the defaults or `--channels`. A 0/0 size pair and an all-ones size pair both read as data to the end. 64-bit float input is handled, with values beyond float range turning into infinity. `--list-params` with stdin returns without reading.